Bulk requests are meant to wait for the bulk worker and never take the general workers. The HTTP front-end test still assumes the older sharing rule: two workers, of which bulk may hold one. It sends only two bulk requests, too few to show that a burst of them cannot starve ordinary requests. The test should check the intended rule under real pressure.

Today BulkRequestsLeaveWorkersToTheOthers opens two raw connections and sends GET /bulk on each. It checks that hello() answers 200 within 2s while the bulk handlers are held, then sets bulkReleased_ and expects "bulk" from both. That fit a pool of two workers of which bulk could hold one. Under the layout this test now assumes, one bulk worker beside two general ones, two bulk requests prove little. One takes the bulk worker; if the other slipped onto a general worker, hello would still find the last general one free. So I send three bulk requests, as many as all three workers together. If bulk requests could take general workers, they would fill them and hello would miss the 2s bound. If they wait for the bulk worker, hello goes through at once.

I hold the three connections in a small array of pointers so that sending and checking are loops rather than repeated lines. After the release, all three must still answer "bulk". That pins that queued bulk requests are served in turn, not dropped or timed out while waiting. The fixture's worker setup probably needs a look to confirm it matches this comment. Any count tied to worker numbers, such as the kept reply images now sized to the six image-route workers, must stay consistent with it.